When a subject's seat (ID_SUBSID) points to a subject that does not exist, the report export's warning is worded "Nebyl nalezen subjekt s ID=%d!". A missing subject itself gets "Nebyl nalezen subjekt s ID = %d!", with spaces. The two should read alike, so users see one wording for the same kind of failure.

For a missing seat, the AV and production exports should:
- refuse the export,
- show exactly one warning that names the seat's id,
- leave no file behind.

Separately, the host's product-type setting is still named after KAV even though it means the product type in general. It should be named for what it is.

Today `NactiSekci1Exportu` is documented to raise "Nebyl nalezen subjekt s ID=%d!" for a missing seat. The AV export test already expects "Nebyl nalezen subjekt s ID = 999!" for a missing subject, so the same failure one step further along is worded differently. Both messages come from one place, the section-1 loading, so I align the missing-seat text there and correct the header comment to "ID = %d". Wrapping the text at each exporter would leave the odd wording at the source for every other caller. The implementation file still needs a look to confirm the format string is where I expect.

Tests should pin down the whole behaviour, not just the wording. In `AvDatabase.ExportCases` I point subject 74's ID_SUBSID at 4711, which does not exist, and export to a fresh file. The test then checks:
- `ExportData` returns false;
- exactly one box is recorded, with text "Nebyl nalezen subjekt s ID = 4711!";
- the file does not exist afterwards.

I clear the recorded boxes before the step and restore the original ID_SUBSID afterwards, so the foreign-reporter cases that follow are unaffected. The production exporter's failure test gets the same case on subject 2, which confirms the subject count stays at 6.

The `TypKav`/`SetTypKav` pair becomes `TypProduktu`/`SetTypProduktu`. The field becomes a qint16 defaulting to -1, with a comment explaining that 4 imports vehicle lists 4 and 5 and answers "E_NAKLODP_PART" while the wastes are stored. The test helper `Import` renames its parameter to match and keeps the default of 4. Any other callers of the old setter, probably the hosts, still need to be found and updated.